In the PDF ledger report, the words in the first page's summary table run into each other. Rows come out shorter than the text they hold, so neighbouring lines overlap, and long headers such as "长度/周长(米)" get clipped or elided until they are unreadable. Title, subtitle and field-page rows are spaced with the same measurements, so they can be off too. The report should lay out every row at a height that really fits its text, and every summary header should show in full, so that nothing on the page overlaps.

The report code sizes everything with QFontMetricsF built from the font alone. TitleBlock uses it for the title and subtitle heights. Summary uses it for the bold "summary" caption and for rowH, which is the table font's height times 1.5. SummaryRow uses it to elide each cell's text to the cell width. FieldPage uses it for the gap below the map rectangle and for its own rowH. The drawing goes through a QPainter onto the page device, but these measurements are not tied to that device.

A QFontMetricsF built without a paint device measures at the screen's resolution. The page renders at its own resolution, where the same point size can come out at a different pixel size. So heights and elision widths are worked out for one size of text while the painter draws another. When the page's text is larger, rows are too short and lines overlap. That matches the report: summary words collide with each other, and headers are elided against a width that does not match the drawn glyphs.

The Painter wrapper already holds the painter, the area and a device reference d_. I will give it a Metrics(const QFont&) helper that returns QFontMetricsF(f, &d_), so measurements happen at the page's resolution, and route every existing QFontMetricsF call in this file through it. I considered reading the metrics from the painter with p.fontMetrics(). That only covers the painter's current font, though. Summary computes rowH from pt.Font(kTablePt) before that font is set, and FieldPage measures kBodyPt before calling setFont. A helper that takes any font covers every call site the same way, and it keeps the reason in one comment where the next person will see it. Scaling the font sizes by hand would hide the cause, not fix it.

Correct metrics will change widths, not only heights. The third summary column at 1.6 and the fifth at 1.5 were probably tuned against wrong measurements. The test expects "长度/周长(米)" to appear whole, and that header probably sits in the fifth column. I will move 0.2 of relative width from the third column to the fifth, giving 1.4 and 1.7. The total stays the same, so the other columns keep their share. I still need to check that the third column's header and values are not elided at 1.4. The span logic in SummaryRow gives the last-spanned cell everything up to a.right(), so it is unaffected by the weights. Taller rows may push the summary onto more pages. The pagination in Summary already works from rowH, but the page count in the existing test should be rechecked.

FieldPage's rows gain the same correction, and no layout constant there needs to change. Any other file that draws with QFontMetricsF and no device probably has the same fault and is worth a look, but this change stays within the report painter.

The test should pin down the visible symptom without depending on exact font sizes. I will render the report and run pdftotext in bbox mode on page one. Then I will parse every word box and assert that no two boxes intersect, allowing a small slack of about half a point for rounding. A guard that the page yields a decent number of words, say more than 40, keeps the check from passing on empty output. Adding "长度/周长(米)" to the expected text list covers the widened column.